The main window shows the devices a search found, but there is no way to save that list from the window. Anyone who wants it in a file has to run the command-line tool instead. I want an "Export list..." item in the window's menu button that saves the listed devices to a CSV or JSON file. The file should match what the command-line formats produce, so both routes give the same result. Cancelling should do nothing. If the file cannot be written, the user should be told where it failed and why.

Today the menu button beside the issue list holds only two commands: "Settings.." and, after a separator, "&About Signseek...". OnSysCommand dispatches on the item's data. Every outside interaction the dialog makes goes through DialogServices: message boxes, popup menus and modal runs. FillDefaults fills in the real Qt behaviour, and tests replace it. Nothing in the dialog writes the device list anywhere. The command line already has CSV and JSON printers, FormatCsv and FormatJson in discovery/ResultPrinter.h.

I will add an "Export list..." action with a new IDM_EXPORT id, placed between Settings and the separator before About. OnSysCommand will route that id to a new ExportList method. Asking for the file name becomes another service, saveFileName. It takes the parent, the filter string and an out-parameter for the chosen filter, and returns an empty string on cancel. Its default wraps QFileDialog::getSaveFileName, and replacing it lets the test answer the dialog without a real file picker. Failure goes through the existing messageBox service with a new kExportNotSaved text, "The list could not be saved to %1: %2.". The path fills %1 and the system's reason fills %2.

I could format CSV and JSON inside the dialog, but that would invite drift from the command line. Instead the export helpers will go in a small app-side unit that only picks the format and writes the file. The text itself will come from the same formatting the command line uses, fed with m_DisplayList->Model().ListedDevices(). The path passes through toLocal8Bit so non-ASCII names reach the file system the way the platform expects.

Choosing the format needs care. An explicit ".csv" or ".json" ending should win regardless of the filter, and case should not matter, so "LIST.JSON" under the CSV filter still yields JSON. With no ending, the chosen filter decides. An empty return means the user cancelled: no file and no message. Device names with commas and quotes must come out properly quoted, and reusing the shared formatter covers that. The item changes the menu's layout, so About moves from index 3 to 4. The existing about-box test that looks it up by position has to follow.

The new test builds two devices: one with a port field, and one named "Atrium, \"east\"". It searches and finds the action by its text. It checks that a ".csv" path gets exactly FormatCsv of the found list, and that a bare path with the JSON filter gets FormatJson. It checks that an uppercase ".JSON" under the CSV filter is still JSON. None of these should raise a message. It also checks that a cancel stays silent. Finally, it checks that a path in a missing folder gives exactly one message naming the path and "No such file or directory". The test also asserts the filter string offered, "CSV files (*.csv);;JSON files (*.json)".